Opening a single camera with an empty bus string raises a clear ValueError saying a bus number, device path or adapter name is needed. Opening several cameras at once with a list of buses does not do the same. An empty string in that list is passed straight through as the bus choice. According to the --bus semantics of zarnixctl, that means "pick the first USB bus" and not an error. A caller who passes a blank entry by mistake can silently end up on the wrong camera. Both entry points should reject an empty bus the same way.

OpenCamera takes an optional variant of int or string for the bus. It converts an int with std::to_string, takes a string as it is, and throws py::value_error if the result is empty. OpenAll iterates over an optional vector of the same variant and does the same conversion inline, but it has no emptiness check. An empty string therefore reaches CBackendChoice.bus. An empty bus there means the first USB bus is chosen, so in OpenAll a blank entry quietly falls back instead of failing. The cause is simply two copies of the conversion that have drifted apart.

I will pull the conversion and the check into one helper, BusText, that takes the variant and returns the text or throws. Both OpenCamera and OpenAll will call it. This is better than pasting the missing check into OpenAll, because any later change to how a bus is turned into text then lands in both places at once. I will also give the variant a short alias, CBusName, since the long spelling appears in both signatures and in the value_or default. The error message stays exactly as OpenCamera has it now, so existing callers and tests that match on it are unaffected. An int bus always produces non-empty text, so only the string case can throw. Negative ints still convert to text as before, and I am not changing that here. In OpenAll the throw happens while the choices vector is being built, which is before any camera is opened. So nothing needs closing on that path.

Tests should check that OpenAll with a bus list containing an empty string raises ValueError with the same message that OpenCamera gives. They should also check that OpenCamera with an empty bus still raises it. Finally, they should check that int and non-empty string buses still pass through unchanged.